Opening the program's database at start-up shows its error dialogs itself from inside the schema code. A failure to open the file, to create tables or to add columns pops up a message there. The store should only report what went wrong, in the order the user should see it. The start-up code then shows the messages and ends the program. This keeps the storage layer free of UI, and tests can check the failure messages directly.

Today the open-failure, table-creation and column-upgrade paths each call showError from the message seam. For a missing-table failure, createMissingTables shows "Fehler beim Erstellen folgender Tabellen:" with the labels, and then openProgramDatabase shows "Fehler beim Erstellen der Tabellen!…", so two dialogs come from the store. I want openProgramDatabase to return a small result holding whether the database opened and the list of error messages in display order. createMissingTables gets an optional out-parameter for its failure text rather than a return type change, because the existing bool-returning callers keep working with the default nullptr. The schema source then no longer needs the message seam include.

One edge case: after an open failure the database stays closed and the list holds one message. On a table failure the list holds both messages in the order they were shown before, and tables that could be created stay. The start-up caller, and any other caller of either function, has to show each entry as an error; that still needs a look. The tests should check the errors list, expect no presenter messages on any path, and compare the exact texts and their order for the table failure.